BenchmarkRun only works against the real block-library binding, so its fill-and-verify logic can't be exercised without the actual shared library on disk. We want to drive a run against an in-process fake and check refused stores, changed bytes and a refused reservation.

Today BenchmarkRun holds a blocklib::Binding& and calls CharAlocc, LetData, GetData and Free on it. In fillAndVerify it also pulls the raw LetDataFn and GetDataFn pointers through letDataEntry and getDataEntry so the hot loop avoids the lookup. Binding is a concrete class that loads a file and resolves entries by name, so a test would need a real library. I'll have Binding derive from an abstract BlockLibrary that declares the four entries, the two entry getters, loadedFile and a virtual destructor. The LetDataFn and GetDataFn aliases move up into that base. BenchmarkRun's constructor, its member and the two local pointer types then name BlockLibrary instead. I keep plain function pointers rather than std::function because the loop's point is a cheap indirect call. That means a fake's entries must be captureless lambdas that reach the instance through a static pointer.

Binding's members get override markers, and it still can't be copied. Tests should pin down the following. A clean run of blockSize 1000 makes one reservation of 1000. It does 1001 stores and 1001 reads, and gives 501 progress widths. With faults at index 3 and 7, reports land at those indices with the written and inverted bytes. A refused reservation ends the run with no stores.